The log file manager holds a whole log file's text in memory and writes it only when the line limit is reached. Memory grows with the limit, and nothing reaches disk until then. The file-writing class should instead let a new file be created once and have text added as it arrives. Creation must refuse an existing name the way WriteNewText does. A write or close that fails must be recorded and must remove the partial file, so that a cut-off log never passes for a complete one.

Today the file class can only write a new file in one call. WriteNewText goes through WriteWith, which opens the file exclusively, runs a callback that writes the bytes, closes it, and removes it on failure. The log manager fits this by collecting text in fileText_ until fileLines_ reaches MaxLinesInLogFile and then writing it all. To stream instead, file_ has to stay open across calls. Its comment and that of the header need to say it is open from creation until closing.

I plan three calls: CreateNew, AppendText and CloseNew, plus a private FailNew. CreateNew opens with O_CREAT | O_EXCL and sets nameTaken only for EEXIST. It records "Could not open" otherwise, and closes any file still open first. I make the stream unbuffered because the caller already batches records, so each append reaches the system and a write error shows up on that call. CloseNew still checks the close result, since a full disk may only show at close. It returns true when nothing is open, so a destructor can call it unconditionally.

On failure, FailNew closes the file, unlinks the name only if lstat shows the same inode that CreateNew saved, and then records the error. Something that took the name in the meantime stays untouched. Storing the inode needs ino_t, so the header includes sys/types.h. The log manager has to switch to these calls and close the file in its destructor. Tests should check that a taken name sets nameTaken without recording an error, that a failed append or close removes the file and returns false, that a replaced file survives, and that CloseNew without an open file is true.